Several source lines run past the project's line-length limit, and one include block is out of alphabetical order. This touches the PostgreSQL wrapper, its tests, the test server helper and a composer test. A formatter check would flag these. The code should be brought into line with the house style without changing any behaviour, so future diffs stay clean.

In PgResult::bytes, the cast of PQgetvalue's result sits on one over-long line, and the unique_ptr built around PQunescapeBytea is wrapped at a different point. The PgError thrown from the PgConnection constructor when PQstatus is not CONNECTION_OK also runs past the limit. The same goes for the long test strings and the runtime_error messages in the Postgres test server. The wrap points I pick are the ones a clang-format style with a roughly 100-column limit would choose. That means breaking after the assignment, aligning continuation arguments under the open parenthesis, and wrapping a long throw argument onto its own line. I apply these by hand to match the formatter's output rather than inventing my own layout, so that running the formatter afterwards produces no further churn.

Nothing semantic may move. The lambda deleter, the "08001" SQLSTATE and the message text, including the comment that the message never names the password, all have to stay exactly as they are. In the test helper, cctype has to sort before cstdio. No new test is needed. The existing suite, including the bytea round-trip and the full-text search tests, should simply keep passing.